The tavctl erase command is meant to ask for confirmation when it runs on a terminal, and to erase only when the answer is yes. Nothing tests that path today, and the test harness cannot exercise it: a child process always reads stdin from /dev/null, so no answer can ever reach it. I want the interactive prompt covered. An empty answer, "n" or any other word must leave the receiver's memory untouched and exit with status 1. Only "y" may erase. A regression here could wipe every remote by accident.

The Child helper forks the program under test. When the errOnTerminal flag is set it sends stderr to a pseudo-terminal slave, and otherwise to a ".err" file. Stdin always comes from /dev/null, with a comment saying there is no terminal to ask on. That was fine while every erase test passed a yes option. It also means a child that is started on a terminal has no way to be answered, so the prompt that erase shows on a terminal is never reached with real input. The only existing coverage is EraseNeedsYesAndBacksUpWhole, which takes the non-interactive route.

The fix is to reuse the slave as stdin whenever one exists, and to keep /dev/null for the file-backed case. I then need a way to type into it. A small Type method can write the text to the master side, terminal_, and expect the whole string to be written. I could open a separate pipe for stdin instead. But the program probably decides whether to prompt by checking whether it is attached to a terminal, so a pipe would not exercise the real path. Sharing the slave matches what a user sees. The answer can be typed before the prompt appears, because the terminal buffers it.

The test should be table-driven and cover an empty line, "n", a non-English "tak" (to show that only "y" counts as yes), and "y". For each row it resets memory to Pattern(1) and clears traffic. It then checks the exit status, 1 for a refusal and 0 for yes, and checks that stderr contains the question text. Finally it checks two things agree with the row: whether the memory changed, and whether any bytes reached the receiver. That second check proves a refusal sends nothing at all, not just that nothing gets written.